Two report writers, the income/expense report and the invoice-line list, each repeat the same long block of code. The block writes rows on a second connection when one is available and falls back to the main connection when it is not. Along the way it mirrors the fraction done to the progress bar and passes the user's cancel back to the writer. The repeated atomics and fallback branch are easy to get subtly wrong and tedious to keep in step. I want both reports to do this through one shared piece of code, with their progress, cancel and row counts behaving as they do now.

Today `satirlariYaz` calls `waitInBackground` with the temp table name. The writer runs on the second connection and reports its fraction through an atomic `bitti`. It polls an atomic `durdur` to learn whether to stop. The tick lambda steps `ilerleme` at `bitti * 1000` out of 1000, sets `durdur` if the user cancels, and calls `adimiGoster` to show the latest stage from `sonAdim`. If `waitInBackground` returns false, the code writes again on `*dm.ADOConnection1` and drives the bar directly from the callback. In that path it passes `adim` straight through instead of going through `sonAdim`. The invoice-line report carries the same pattern, only without a step display. Two copies of the atomics, the tick and the fallback is the whole problem.

I'll move this into a helper beside `Progress`, something like `runBesideProgress`. It takes the connection, the table name, the `DeferredProgress`, a body that receives whichever connection is used plus a continue callback, and an optional extra tick. The body then doesn't care whether it runs on a second thread or inline. The `devam` callback it gets returns false on cancel, the same as the old lambdas did. I considered only adding the fraction/cancel plumbing to `waitInBackground` itself. But that file has no business knowing about the progress bar, and the fallback branch would still be repeated.

In `satirlariYaz`, `bitti` and `durdur` go away. `sonAdim` and `adimiGoster` stay, with `adimiGoster` passed as the extra tick. The stage callback now always writes `sonAdim`, including in the fallback, so stages show when the bar ticks rather than immediately. I need to confirm the helper calls the tick in the inline case too, or stages would go unshown there. `report::Cancelled` must still propagate out of the helper so both catch blocks keep working. The invoice file drops `<atomic>` and its copy. Tests should pin down the row count returned on both paths, cancel giving -1 here, and the bar reaching completion.